When a node has many dependents, a DATA reaches each dependent's dep sink through its own separate call. This costs a lot in wide graphs because the dep sinks cannot handle consecutive entries together. Dep subscriptions need to be recognisable in a node's sink list, so that a DATA can be delivered to a run of them in one step. Every sink must still be called exactly once and in list order.

Today `subscribe_sink` appends a `SinkEntry` with only the sink, its id and the observer flag, through `s.aux.sinks.edit().push_back`. Nothing in the list tells a dep sink apart from a user or observer sink, so delivery has to call each entry one by one. To run dep sinks together, the entry itself has to carry a dep mark, and the list needs to know it holds any. I give `subscribe_sink` a trailing `dep` parameter. It defaults to 0 in the header, so existing callers keep their meaning, and only `connect_dep` passes 1. I switch the append to `SinkList::add`, which sets the block's `dep_sinks` flag as well as pushing the entry. A raw `edit()` would leave that flag unset, and the faster path would never trigger.

The edge case is copy-on-edit while a reading holds the block. The copy has to keep `dep_sinks`, or an open reading and the fresh list would take different routes. Messages other than DATA should still go through the plain loop. Tests should pin several layouts of plain and dep entries: every sink is called once, in order. DIRTY stays plain, and a reading taken before an edit still follows the dep route.